Today the LV2 binary serves only one variant: it exposes a single stereo and a single mono plug-in, and which variant that is gets fixed when the binary is built. We want one binary that offers the stereo and mono plug-in of every variant. Each variant's bundle carries a copy of it, and that bundle's Turtle names only its own plug-ins. A host that asks for a given URI should get that variant's ports and parameters. Behaviour should stay as it is now for timed parameter changes, bypass, restored state, meters, and ports set by the host.

The LV2 plug-in is bound to one variant at compile time. `Plugin` reads `variant.exposed`, `controlPortCount`, `vuPort`, `firstAudioPort` and similar constants. `instantiate` is a template over the channel count, and `descriptors` is a fixed array of two entries built from `pluginUri()` and `monoPluginUri()`. The class also carries its own copy of the rendering machinery: an atomic `store`, `restored` and `takeRestored`, an `automation` queue with `bump`, `preparePending` and `engine.prepare`, `renderEvents` with `BlockChanges`, a hand-written `bypass` that copies input to output, and cached `meters`. The CLAP side duplicates much of this. Serving several variants from one binary therefore means the variant has to become a runtime value, and the duplicated machinery is the real obstacle.

I'd rather not make `Plugin` generic over the variant and keep all its hand-rolled pieces. That would multiply the per-block logic by the number of variants. Instead I'll hand the block handling to a shared `instance` built from a `Variant`, the same one the CLAP plug-in now holds. The LV2 class then keeps only what is specific to LV2: the port pointers, the seen-port bookkeeping, meter publishing, and the atom events. The port numbers come from `portLayout(variant)` in a `ports` struct. `connect`, `takeControls` and `valuesInForce` read `ports.controls`, `ports.vu` and the rest. The bound past the last output port is now `ports.firstAudio + 2 * channels` in place of `portCount(channels)`.

In `run`, `instance.process` gets a callback that sees the block. Inside it I apply the ports through `block.set` and set bypass at frame 0 from `enabled`. Then I feed each patch:Set through `block.change` at its frame. `forEachParameterSet` now takes the variant, so it can map parameter URIs to ids. The ordering matters: ports first, then bypass, then the timed changes. A restored state is taken at the block's start by the instance. The ports seen stay as they were, so a port the host moved since the plug-in last read it still overrides the restored value. That matters for Ardour, which hands the plug-in its ports only when it runs it. The comment explaining this moves up to `run`. `activate` becomes `instance.reset()`, and the constructor calls `instance.activate(rate)` rather than filling the store itself.

There are a few edge cases. If any input or output buffer is missing, I pass zero frames to `process`, so the block still takes its parameter changes but renders nothing. Events are then clamped to `rendered` as well. When `uris` is absent (no URID map), events are skipped, as before. Bypass is now a change inside the block, so meters while bypassed depend on how the instance handles bypass. Before, they simply held their readings, and that probably still needs checking. `publishMeters` now reads `instance.meters()`.

For the descriptors, I'll build a `Descriptors` object holding 2 × `variants.size()` URIs and `LV2_Descriptor`s, in `variants` order, stereo at even indices and mono at odd ones. The URIs are stored next to the descriptors so the `c_str()` pointers stay valid. `instantiate` can no longer be a template, so it finds its slot by pointer arithmetic on the descriptor it receives. It rejects anything out of range and anything with an unsupported rate. The channel count comes from the index parity. `lv2_descriptor` returns null past the end. Because `instantiate` is used in the struct before its definition, I forward-declare it inside the anonymous namespace.

Tests should check several things. `lv2_descriptor` must list exactly two plug-ins per variant with the right URIs, then null. Each one must instantiate with the matching channel count and port layout. A foreign descriptor pointer must fail. A patch:Set must land at its frame. Bypass must pass the audio through. A host-set port must beat a restored state, while an untouched port must not. The Turtle generator, the state code (`valuesInForce`, restore through the instance) and the build that copies the binary into each bundle have to change alongside this.